The new PDF calculation report needs the same response-spectrum chart the program already draws. There is no shared way to turn a response-spectrum result into chart data. Without one, the report and any other caller would each rebuild the curve and mode points, and their charts could drift apart.

Today DrawSpectrumChart and SpectrumFrame take a ready SpectrumCurve holding a sampled curve and one point per mode. Each caller has to build that from the Spectrum and the ResponseSpectrumResult itself. The report code, which is being built around ExampleReport, needs exactly this. So I am adding one function in the charts module that takes the spectrum and the result and returns the curve data. The header documents its rules. For every mode in result.Modes, the point is the mode's Period and its SpectralValue times Options.Scale, so the markers sit where the analysis read the spectrum. The curve runs from 0 to 1.25 times the longest period, with at least 4 s, and is capped at spectrum.MaxPeriod(). It is sampled at 401 evenly spaced points, including both ends, and scaled the same way as the markers.

One edge case is a result with no modes: the longest period stays 0 and the curve runs to 4 s, or to MaxPeriod if that is shorter. A mode whose period is beyond MaxPeriod still gets its marker, while the curve stops at MaxPeriod. The header needs to include ResponseSpectrum.h. The caller must pass the same spectrum the result was computed with, because the function cannot check this. Tests should pin down three things: the curve end for short, long and capped periods, scaling applied to both the curve and the markers, and modes kept in order with mode 1 first.